The objective kernel hard-wires the Huber loss and the L1 carried-penalty term. The loss and its lane-wise SIMD twin live inside the objective header. The L1 correction is chosen at run time from config.penalty, and the gradient and proximal code repeat the same κ·sign(β₀) logic. Adding another loss or penalty therefore means editing the objective, the gradient and the solvers in parallel, and it is easy for them to drift apart. I want the loss and the penalty to be separate, pluggable pieces that the objective, gradient and solvers share, with results unchanged bit for bit for Huber with or without L1.

Today `combined_objective<T>` computes the residuals and the weighted sum of `huber_loss` per row. When the rows do not go parallel it uses the SIMD `huber_losses` on each group of `Group::kRows` rows, and otherwise a scalar pass over the residuals already computed in parallel. It adds the quadratic information term and divides by `combined_weight`. Then, only when `config.penalty == Penalty::L1` and `state.n_samples_seen != 0`, it subtracts `(W₀/W)·λ₀·Σ sign(β₀_j)·shift_j` over the penalised coefficients. The gradient kernel carries a `bool l1` and repeats the same κ and sign logic. The Huber definition itself sits in this header next to a bit-for-bit SIMD copy.

The root of the problem is that the loss and the penalty are baked into the control flow. The loss is a named free function, and the penalty is a run-time branch on a config field. Nothing can vary without touching every kernel. I'd rather make both template parameters. `Loss` provides a static `value` that is overloaded for a scalar and for a `simd::Lanes<T>::Vector`, plus `score` for the psi computation. `PenaltyType` provides a static `carried(state, p, combined_weight)`, which returns a small object that knows how to add its term to the objective and, in the gradient, its slope. The Huber pieces move to their own loss header, and the penalty pieces, such as the soft threshold, move into penalty headers. A virtual interface or a function pointer per row would be the obvious alternative. Each would cost the per-lane inlining that the grouped loop depends on, and the dispatch table already specialises kernels per type, so extending it to `kernels<T, Loss, PenaltyType>()` is the natural fit.

The numerics must not move. The new `Loss::value` must keep the select-based Huber exactly: fabs through the sign-bit mask in the lane version, `r * (r * 0.5)` and `tau * magnitude - tau * (tau * 0.5)`, and NaN taking the linear branch. The carried L1 term must still be accumulated in T over `penalised_count(p, fit_intercept)` entries. Its factor must stay `T((weight_sum / combined_weight) * previous_lambda)`, subtracted in double from the double objective. It must also vanish when `n_samples_seen == 0`, which now becomes the carried object's job rather than this file's. For the no-penalty type, `add_to_objective` should return the objective untouched. `config.penalty` is then no longer read here, and the doc comment should say so, because a caller that passes an inconsistent config gets the template's penalty.

`weighted_loss` and both `residuals_and_loss` overloads gain the `Loss` parameter and thread it through the fixed-width and grouped paths. With the loss out of this header, the includes for `cmath`, `value_tests` and the old penalty-terms header are no longer needed; the loss header replaces them.

Elsewhere, `compute_psi` uses `Loss::score`, defaulting to `HuberLoss`. `combined_gradient` drops the `bool l1` in favour of `PenaltyType`, which also supplies `kGradientInRowChunks` for `transposed_product`. `solve_proximal` and `solve_newton` take `Loss` and, where needed, `PenaltyType`, and fetch kernels from the extended dispatch. The dispatch table and every call site still need a look to make sure that each config selects the matching instantiation.

Tests should pin bit-identical objectives and gradients against recorded values. These should cover float and double, with and without sample weights, and narrow fixed-width, grouped and parallel row counts. They should include the first batch, where `n_samples_seen` is zero, and a later L1 batch with an intercept, so that the intercept stays excluded. A NaN residual should still propagate. Finally, the SIMD and scalar loss paths should agree on residuals exactly at ±tau.